The list control talks to its scroll bar, its parent and itself through untyped message calls. Payloads are cast to and from plain integers by hand, and the scroll-bar requests go through helpers named only by number, such as FrSendCode72Out and FrSendCode79Arg. A reader cannot tell what these do, and nothing stops a caller from passing the wrong payload type for a code. I want every message the list sends, asks or notifies, and every input it decodes, to be checked against that code's declared payload at compile time, with the runtime behaviour unchanged.

Today the list sends and receives with raw calls. Notifications such as kCtlListNotifyDrawCell, MeasureCell, Enter, Leave, DoubleClick and Press go out through FrNotifyParent with the note's address cast to uintptr_t and a zero lparam. Activation goes to the list's own frame through FrSendMessage, and Metrics passes its out-pointer in lparam. The scroll bar gets its page from FrSendCode72Out, its page through FrSendCode77Arg, its position through FrSendCode78Arg with an int-to-uintptr cast, and its range through FrSendCode79Arg. In ViewInput every input message is decoded by reinterpret_cast of w to FrKeyMsg, FrMouseMsg, FrDragMsg or FrNotifyRecord. Each of these casts is a spot where a wrong type compiles without complaint.

The codes are becoming typed objects that carry their payload types, with the number in a .code member. So I can use the typed calls throughout: FrNotify for parent notifications, FrSend for commands, FrAsk for queries with results, and FrWParam to decode w. The numbered helpers give way to named scroll codes: kCtlScrollGetPage, SetPage, SetPos and SetRange. The scroll view makes the same switch, which keeps both callers of the bar consistent. I need CtlList.h and FrCodes.h included so the typed definitions are in scope.

Anything that needs a plain integer uses .code. The switch labels in ViewInput and BarNotified need it, and so does the range test in BarNotified, where I compare against kCtlScrollLineForward.code and kCtlScrollGoTo.code. The same goes for the default code in the text request, which picks between Selectable, Selected and NoSelect. This only works if .code is a constant expression, which the case labels need, so I should confirm that in the code definitions. Drag is the one place I keep FrNotifyParent, because the notification it sends is chosen at run time from four codes. A typed call needs the code fixed at compile time, so Drag maps to an integer and sends the note's address as before.

A few details need care. The four drag cases share one block, and I decode w with FrWParam(kFrCodeDragOver, w) for all of them. That is only right if DragEnd, DragUpdate and Drop declare the same FrDragMsg payload, which I should check. Metrics has no wparam and returns through lparam, so it becomes FrSend(frame, kCtlListMetrics, {}, metrics). SendPosition now passes the signed position directly, and the typed SetPos must accept an int32_t so that bottom-up positions clamped at zero still arrive as before. In PageRows, FrAsk for the page is compared with an unsigned count, so the declared result type should be unsigned to avoid a sign-compare warning. SendRange makes the range const, which means the SetRange payload has to be a pointer to const.

The kFrCodeMouseOver case still tests w against zero without decoding it, and that is fine. The scroll bar and the test spy also move to .code comparisons, and the test's Hear decodes notifications through FrWParam. Other code that reads these list notifications probably needs the same treatment, so I should search for remaining raw uses of the list codes.

A test should check that the payloads are unchanged. A double click should deliver row, column and parent coordinates. A press should carry tag, relative point, width, height, pressed count and modifiers. The spy should answer Metrics through lparam, and hover enter and leave should arrive in order. Layout should still set the bar's page, position and range, including the bottom-up position, and a bar notification from LineForward through GoTo should still scroll the list.